The NFD output only labels the tier by name, such as "User" or "Rig". A Kubernetes node affinity cannot ask for "Developer or better" with a name, because Gt and Lt compare integers. The output should also carry the tier as a number, ordered Mini to Rig, so scheduling rules can select a minimum tier.

Today render_nfd writes a comment header, then the tier label with orvel_name(result.tier), then discrete-gpu, gpu-kind, memory-gib and so on. The tier name is fine for equality matches. For a threshold, the only option is listing every acceptable name in an In selector, and that list breaks whenever tiers change. Node affinity's Gt and Lt operators parse label values as integers. So I want a second label carrying the numeric tier, as orvel_tier counts it, 0 for Mini up to 4 for Rig.

I keep the name label and add the numeric one right after it, formatted with std::to_string of the enum cast to std::int32_t. That matches how gpu_kind is cast. Changing the existing label to a number would break selectors that match on the name. The expected NFD strings in the table test need the new line in place. The two cases pin it down: fixture A is User and should give 1, fixture B is Rig and should give 4. Other NFD expectations, if any exist, probably need the same update.